A new-paths attribution entry point reads a fitted model's channel names from an R list. If those names arrive as a factor or as numbers, a plain conversion to a string vector rejects them. Channel names from a fitted model should be accepted the same way path columns already are, with factors giving their labels, so users don't have to convert them by hand first.

Right now `take_path_columns` handles the path column by wrapping it in `Rcpp::CharacterVector` before calling `Rcpp::as<std::vector<std::string>>`. That forces an as.character-style coercion, so factors come through as their labels and numbers come through as text. The comment there says why: the direct `as` call alone rejects factors and numbers. The new attribution bridge needs the same handling for `model_list[channels_name]`. A saved model's channels could easily be a factor, so a bare `as` call would fail there.

Copying the inline coercion a second time would work, but I'd rather pull it into an `as_texts` helper next to `as_text` and declare it in the args header so both callers share one rule. `take_path_columns` then calls `as_texts`, and the comment moves to the helper. A test should pass factor channels and factor or numeric path columns and check that labels, not codes, come out.